When the setup dialog opens, it highlights a screen size as chosen, usually 1280 x 720 if that is listed. But that highlighted size is only displayed. If the viewer just presses Start, the window keeps whatever size it had before, so it can differ from what the dialog claimed. On a screen that lists only its own size, such as 800 x 600, the demo still opens at 1280 x 720.

The size the dialog shows as chosen when it opens should be the size actually used. If no sizes are listed, the existing size should stay as it is.

Today `SetupDialog::open` builds the labels and sets `selection` from `defaultModeSelection(modes)`. It deliberately does not write `screenWidth` or `screenHeight`; the comment says the default is "only shown". Those globals change only when `selectMode` runs in response to the viewer. So opening on an 800 x 600-only list, or on a list without 1280 x 720 where the default falls to the last entry, leaves the prior 1280 x 720 in place. The dialog then lies about what Start will do. The fix is to call `selectMode(selection)` right after choosing the default, guarded by `selection >= 0`, so an empty list keeps the current size.

I could instead make Start apply the selection when it is pressed. That would spread the rule across every way the dialog can end. Applying the selection on open is simpler, because it makes "shown" and "used" the same state from the start.

Several existing tests assumed the old behaviour and need updating. The writes-only-when-the-viewer-acts test must now expect the opened selection's size; for its list that is 640 x 480. The key-navigation test reopens the dialog on 800 x 600 and checks that merely focusing the list writes nothing. It now has to reset the globals to a sentinel before that press, because the reopen itself already writes 800 x 600. The end-to-end shell test can no longer hard-code 1280 x 720, since the test server lists only its own root size. It should use the root size, and the loading-screen layout check should use the window's real size. A software renderer may be slower at a larger root, so its title-clock waits probably need to be longer.

A new table test should pin down five cases. When 1280 x 720 is listed, it is chosen. On a single 800 x 600 screen, that size is chosen. With no 1280 x 720 the last entry wins. When 1280 x 720 is listed only at 16 bits, it is skipped in favour of 800 x 600. When nothing is listed, the selection is -1 and the defaults remain. Each case checks the selection, or its label where there is one, and `screenWidth` and `screenHeight` against the expected values, and the test restores the globals afterwards.